When a listing walks the project, answering git's ignore question for each entry looks for nested repositories along every folder on the entry's path, even when the walk has just listed those folders and seen whether each holds a `.git`. On large trees this repeated looking is wasted work. What the walk learned should spare those checks, and the answers should stay the same.

At present `IgnoreTest` hands `note_listed` through to its `GitIgnoredAnswer`, but nothing lets a walk report the directories it lists. As a result, `GitIgnoredTree::known` walks `levels` for any path inside a folder that the top work tree does not ignore outright, and `holds_git` stats `.git` in each folder on the way. The other side is being built: `GitIgnoredTree::note_walked_directory` records in `seen_git_` whether each walked directory holds a `.git`, and keeps a `walked_clear_` set so `known` can go straight to the top verdict. `GitIgnoredAnswer` forwards to it. What's missing here is the link from a walk to that tree. So I give `IgnoreTest` a const forwarding `note_walked_directory`, and I let `listing_rules` take an optional `const IgnoreTest* walked`. Defaulting it to null leaves existing callers as they are.

The walk code that builds rules will have to pass its `IgnoreTest` and call the note for each listed directory, using the names it listed. The tree assumes top-down order, because a child is marked clear only when its parent already is. It also assumes that a `.git` found later takes that folder and everything below it out of the clear set. Tests should check that a nested repository under a walked folder still gets its own answer. They should also check that a path under an unwalked folder falls back to the level search, and that answers match a run without the notes.